The sorting benchmark only measures the case where files are sent to an area back to back, with no gap between them. Real users look at each image for a while before sorting it, so any background work the program does while idle never gets a chance to run, and the numbers may not reflect what people feel. I want the benchmark to also report timings for a loop where the user pauses on each file. Both kinds of run should start from the same clean state, and the output should say what latency we are aiming for.

Right now `sortLoop` takes the source folder, the area name and the copy flag. It walks `File1`, calling `lstArea_DblClick` for every file but the last and timing each call with a `QElapsedTimer`. The calls happen immediately one after another. `main` fills the source once per run, calls `sortLoop`, prints median, worst and median over the plain-decode floor, and then removes the area. Because nothing ever returns control to the event loop between sorts, anything the program does while the user is looking (prefetching the next image, for instance, which probably goes through timers or queued events) cannot happen. So the benchmark measures a worst-case rapid-fire pattern, not a realistic session.

I am adding a `pauseMs` parameter to `sortLoop`. When it is positive, I spin a local `QEventLoop` that a `QTimer::singleShot` quits after the delay, before each timed call. That pumps events the way an idle GUI would, and the pause stays outside the measured interval. A plain sleep would not work because it blocks the event loop, so the idle work still would not run. In `main` I loop over pauses of 0 and 500 ms. Each iteration refills the source and wipes and recreates the area, so the second run does not find files already moved or copied by the first. The final `removeRecursively` after the loop stays. The output line gains the pause value and the targets of median at most 16.7 ms and worst at most 33 ms, so a reader can judge the result against one frame and two frames.

Some edge cases to keep in mind. Each run now takes roughly files times 500 ms longer, which is acceptable for a benchmark. A pause of 0 keeps the old behaviour exactly. I should check that `fillSource` tolerates being called on a source folder that the previous run has partly emptied or left alone in copy mode. I also need `QEventLoop` included, and `QTimer` should already be available.